Each script message a page posts is turned into JSON text and parsed back on the main thread, however big its body. A page that floods us with huge bodies can stall the UI. Only the few members the bridge actually reads should be taken from each message.

Today onScriptMessage calls jsc_value_to_json on the whole JSCValue, parses the text with nlohmann::json::parse, and hands the result to bridge_->userContentController. It drops null values, values with no JSON form, and text that fails to parse. The cost of this round trip grows with the size of the body, and it all runs on the main thread, yet the bridge reads only a couple of members. I want the bridge to declare those members, as Bridge::messageKeys holding "type" and "on". A helper in a separate script-message unit, messageBody, then builds the JSON body from just those properties of the value. The app file no longer needs nlohmann directly.

Some cases need care in messageBody. A null value, a non-object, missing keys, and members with no JSON form should each give a body that userContentController already treats as ignorable, probably an empty or partial object. That probably needs a check of how the bridge handles missing members. Tests should pin this down: only the listed keys come through, other members are dropped however large they are, and non-object or undefined values do not crash.